The two transfer paths behind fetch() keep answers and apply time limits differently, and neither bounds everything a server can send. A non-200 answer's body is kept whole, although only a code is read from it. A redirect's body is kept too. Endless chunk extensions or trailers keep a transfer alive with no body arriving. The connect time-out does not clearly cover a proxy's answer to CONNECT. Both paths should keep bodies by the same rules, cut a body short when framing runs on too long, and bound connecting through any proxy.

Today the shared transfer header sets up a libcurl handle with a connect time-out, TCP keep-alive and a stall guard. The stall guard gives a transfer up once it moves no byte for 120 s. The header also declares the redirect rule, the Hop struct and both hop functions. On the libcurl path, onHeader pulls the status out of each status line itself, notes whether a Location was seen and decides when the final head ended. onBody appends every byte into one string and stops only on bad_alloc. The long path relies on an AnswerReader that exposes a status, a location and a body string of its own, and the two paths do not share any rule for what to keep.

This causes three problems. Every byte resets the stall guard, so a server that trickles chunk-size lines with long extensions, or trailer after trailer, never trips it while no body arrives. A 404's body is stored in full even though only a code matters. The connect bound is described only as libcurl's connect time-out, so it is unclear whether waiting on a proxy's answer to CONNECT is bounded at all.

I will put the body rules in one place both paths use. It will be a small Body with a limit set from the status by expect(). take() keeps bytes and returns false once no more are wanted. A 200 is kept as far as memory allows, and any other status only as far as a code is read. For framing, Transfer gets a counter that the paths reset whenever a piece of body arrives. Past kMaxFraming, which is 256 KiB, the transfer ends and the body is cut short. On the libcurl path the bytes that never reach onBody can only be seen before libcurl takes them apart. So I will count CURLINFO_DATA_IN in a debug callback, which is better than guessing from header callbacks. Transfer also gets a start time and a flag for connecting that outlasted its bound, so describeFailure can name whichever time guard fired. Hop, curlHop, longHop and isFollowedRedirect move out to a separate hop header. The trust store parameter becomes PEM text, so I need to update callers and check that openTransfer loads it from memory.

There are edge cases to handle. Once the final head is judged, trailers still arrive through onHeader. They must not be read as a new head, and they need their own cap. The framing counter has to reset on every body piece, not just the first one. If a redirect carries a Location, reading can stop right after its head. The body's limit has to be in place before the first body byte.

The tests should cover a chunked 200 whose extensions exceed the framing bound, which should come back cut short rather than hang. A chunked body with modest extensions spread across many chunks should still arrive whole. A 404 with a large body should be kept only up to its limit. Excessive trailers should end the transfer. A proxy that accepts the connection but never answers CONNECT should be reported as a connect time-out.